The state machine's dispatcher trusts what it is given. An event whose id is past the last event can index beyond a state's event array and run whatever lies there. A missing event or handler, or a next state outside the automaton, is not clearly refused either. Every one of these should be rejected: nothing runs, nothing is read or stored out of bounds, and the state is left as it was. Separately, a call that ends on the fourth not-ready should not affect the next call, whose count must start afresh.

The current automaton test covers two refusals. `addEvent` with state `SA_NUM_STATES` leaves the entry's handler null, and `addEventArray` for that state stores nothing, so `SA_getEventArray(SA_NUM_STATES)` returns null. Nothing checks the dispatch side. An `SA_EVENT` whose id is `SA_NUM_EVENTS` would be used straight as an index into the current state's `SA_EVENT_ARRAY`. A handler could also be run with a null event, a null handler could be called, or a next state of -1 or `SA_NUM_STATES` could be stored. I want `SA_handleEvent` and the function that runs one handler and moves to a given next state to check all of these before doing anything.

To show an over-far event id is never read, I place an `SA_ENTRY` directly after an event array inside one struct. I give it a counting handler and install that array for `PSTATE_OPEN`. If dispatch read one slot too far, it would land on that guard entry and the counter would move. So "the counter stays at 0" is a real observation, not a hope.

For the single-handler path, a table fits best. Each row gives the event, the handler, the requested next state, whether the handler ran, and the state afterwards, starting from state 0. The valid case runs and moves to 0. The top valid state, `SA_NUM_STATES - 1`, runs and moves there, which pins the upper bound as inclusive. A null handler, a null event, -1 and `SA_NUM_STATES` all do nothing and leave state 0. One choice matters here: a bad next state stops the handler from running at all. It is not "run, then refuse to move." That way a refused transition has no side effects.

The test needs to set and read the current state directly. `SA_setStateForTest` and `SA_getState` serve that, and they probably need checking or adding alongside `SA_handleEventAs`. Because the test replaces the real `PSTATE_OPEN` array with the guarded one, it must call `setupStateMachine()` at the end. Otherwise later tests would run against a broken automaton. I also rename the test so its name says events are refused too, not just states.

In the dialogue table, I add a row that follows "FourthNotReadyEnds" and replays four not-ready rounds. It expects the same ending. This shows the not-ready count is reset once a call ends that way, just as the existing "AbortsThreeTimesAgain" rows show for the abort count. The shared comment above those rows now covers both counts.